The foliage in the generated scene looks washed out: hedges and undergrowth read as a pale, hazy smear rather than dark, dense greenery. The tree trunks under the crowns are also too thin and spindly to read clearly, especially near the ground. I want the foliage darker and richer, with less atmospheric fade, and sturdier trunks, so the trees and bushes feel solid and grounded.

The foliage colour function builds a shade from leaf noise, darkens it toward a near-black green where the stem noise is high, then blends the result toward `haze(y)` by 0.12 plus 0.1 times `leaves`. That haze weight can reach 0.22, which lifts the darkest leaves noticeably and flattens the contrast. My fix is to cut the haze to 0.05 plus 0.06 times `leaves`, and to nudge the stem colour slightly darker (18/20/18 instead of 20/22/20). I am keeping the shape of the blend, so the lit leaves still get a little more haze than the shaded ones, but much less of it overall. I could have changed `haze` itself, but it is probably used by other surfaces, and only this one looks wrong.

For trunks, the bark cover uses a half-width of 0.7 plus 0.6 times (1 − `haze`) plus 0.4 times the smoothstep toward the foot. I am raising these to 0.9, 0.7 and 0.6. That widens every trunk and gives a bigger flare at the base, while trunks that are far away and hazy stay narrower. The early-return guards for bushes, heavy haze and the vertical range stay the same, and so do the lean and the ±0.5 edge softening. A test could check that the bark cover at `tree.x` near the foot is 1 and that the visible width has grown. It could also check that, at fixed noise, the foliage stays darker than before.